Loading the county table first turns all of county2.txt into a list of text lines and only then parses them. The country and other position tables are moving to reading one line at a time from the file's bytes, and the county loader should work the same way. The loaded counties must not change. That covers Latin-1 and UTF-8 files with a byte-order mark, unquoted values padded with white space such as no-break spaces, and blank lines. An error must still name the same line number. Each load must also start from a fully empty table.

Today LoadCountyTable resets the singleton by assigning a fresh CountyTable{} over it. It then calls splitLines on the whole content and runs parseQuotedLine on each line. A line that does not parse, or that lacks exactly two values, fails with "county2.txt line N is not a county row", using the index plus one. Rows whose first value starts with the home state code are kept until Capacity is reached. I want the same loop that readPositionRows is getting: a reader over the bytes that fills one reused QList<QuotedValue>, reports parse failure through an ok flag, and gives the line number itself. That way the whole text is never held as a list of lines.

The reader probably does not trim unquoted values the way a line of text is trimmed. So I trim every unquoted value with QString::trimmed, which strips any white space, including the no-break space in Latin-1 or UTF-8. I leave quoted values alone. Unlike the position rows, county rows do not skip blank lines. A blank line comes back as a single empty value, fails the size check of two, and is reported by its number, as before. The reader has to agree with splitLines on trailing blank lines and on CR/LF endings, so that case needs a test.

For the reset, I add a clear() that empties CountyName and CountyAbbrev and sets CountyCount to 0 in place. This avoids building a whole temporary table and assigning it. A failed load still keeps the rows read before the bad line, which the existing test covers. One test should compare the loader with splitLines plus parseQuotedLine over several encodings and edge cases, including the error text. Another should check that a full load, then a failed one, then a short one leaves only the last file's counties and empty slots after them.